The VESKO_ENTRIES macro that builds the method table entries gets reflowed by clang-format. That mangles its hand-aligned docstring pieces and line-continuation backslashes into hard-to-read wrapping, and running the formatter produces churn. The macro's layout should survive formatting runs unchanged.

VESKO_ENTRIES expands to three method_definition entries per observable kind: values, chosen replicas, and sum. Each one splices the prefix, the params and a noun into a docstring built from adjacent string literals. The literal pieces and the trailing backslashes are aligned by hand into a column so the three entries read in parallel. clang-format treats the macro body as ordinary code. It rewraps the concatenated literals and re-pads the continuation backslashes, which destroys that alignment and probably makes the docstring text harder to check by eye.

I plan to fence only the macro definition with clang-format off and on comments. Reformatting the whole file by hand, or changing the formatter config, would affect far more code than this one construct. The expansion stays token-for-token the same, so the generated docstrings and the kToolsFunctions table do not change. The only thing worth checking is that a formatter run leaves the macro untouched.